The command handlers that show prompts and warnings pick their texts from the string table by bare numbers: 588, 586, 584, 589 and 585 for prompts, and 346, 267, 329, 330, 268 and 347 for message boxes. Nobody reading a call can tell which message it shows without opening the resource file, and a wrong number would go unnoticed. Each of these references should name the message it means, using the same names the rest of the shell uses for string-table entries. Every prompt and message box must still show exactly the same text as today.

Today each prompt or message in this file passes a raw integer string id. VarispeedPrompt calls Prompt with 588. TempoFromLocs, UndoLevelsPrompt, BufSizePrompt and AutoSavePrompt call PromptNumber with 586, 584, 589 and 585. RetimeMidiParts asks its yes/no question with 346. LocatorsInOrder warns with 267 and GlobalCommand with 268. Console reports its two failures with 329 and 330, and the units-config case in SingleCommand uses 347. The code works. The only way to check that a call shows the right text is to look the number up by hand.

The menu tailoring is moving into a testable edit list with its own string ids, such as IDS_MENU_MADI_A and IDS_MENU_FRAME_CLOCK. Those names probably live in a shared string-table header, which the new tests include as mixer/model/util/strtab.h. Once the shell has named ids, leaving this file on bare numbers would be inconsistent, so I am giving these messages names as well. I will use IDS_PROMPT_VARISPEED, IDS_PROMPT_TEMPO_BARS, IDS_PROMPT_UNDO_LEVELS, IDS_PROMPT_SMP_BUF_SIZE and IDS_PROMPT_AUTO_SAVE for the prompts. For the message boxes I will use IDS_ADJUST_MIDI_PARTS, IDS_LOCATORS_NOT_SET, IDS_SELECT_PART_FIRST, IDS_DCOM_MISSING, IDS_CONSOLE_MANAGER_MISSING and IDS_UNIT_CONFIG_CHANGED. I chose each name from what its call site implies. For example, 329 is shown when Shell().comEx is missing, and 267 is shown when the locators are out of order.

The main risk is a value mismatch. Each constant must equal the number it replaces, or the user sees a different message. I still need to check whether the header already defines these constants or whether I must add them. I also need to confirm that each value matches the resource script, for example IDS_PROMPT_VARISPEED as 588 and IDS_SELECT_PART_FIRST as 268. If this file does not already pull in the header, it needs the include.

I am deliberately leaving the menu command ids as they are. That covers 41814 in CheckItem, 41442 through 41449 in GlobalCommand, and the case labels in SingleCommand. Those are command identifiers, not string-table entries. Renaming them belongs with the menu resources and would widen this change for no gain here. The calls themselves stay the same as well: the same MB_ flags, the same PromptNumber arguments, and the same flow after each prompt. That way the only thing that changes is how the ids are spelled.

A related piece elsewhere is MainMenuTailor. The stub in the test support file goes away because the real implementation now builds its edits through MainMenuSetupEdits. That work sits next to this file but does not touch the handlers in it.

For tests, the behaviour here does not change, so the existing command and prompt tests should keep passing without edits. The useful thing to pin down is that the named constants keep their numeric values. A small check comparing each constant against its resource entry would catch a typo in the header. A lighter option is a compile-time check that each name equals its former number. The new menu tests already cover the tailoring side, including the renames to the MADI, ADAT and AES strings for unit types 100, 9, 13 and 6.